Test files each keep their own copy of a small helper that clicks a named push button. When the button is missing, the null widget goes straight to the mouse click, which probably crashes the whole test run. One shared helper should report the missing button as a failure and let the run continue.

The shared test header already has child<W>, which records an EXPECT_NE failure naming the missing object and returns the pointer. The equipment, import and documents tests each define a static click that passes that result straight to QTest::mouseClick. A renamed or missing button therefore hands a null widget to QTest, where a clean, named failure would have been more useful. The copies also differ: some take QWidget*, others QWidget&.

I'll add one inline helper next to child in the header. It clicks only when the lookup succeeds, and relies on child's EXPECT to report the name. ASSERT would not help, because it only returns from the helper itself. I'll give it a pointer overload and a reference overload so every existing call site keeps its form, and the header needs QPushButton and QTest. Then I'll delete each local click and add a using declaration. Any test that clicks a misnamed button should now report a failure naming that button and keep running.